Every HPKE open recomputes the recipient's X25519 public key from the private key, because the public key is part of the KEM context. Callers such as the secret-record decryption path already hold the full encryption key pair, so this work is repeated on every unwrap. Opening should take the recipient's key pair and use the public key it already carries. The command-line hpke-open and hpke-open-sequence commands must keep working from a private key alone.

Right now `decap` takes a `PrivateKey` and calls `x25519_public_key(recipient)` on each call so it can feed the public key into `shared_secret_of`. `open_base`, `hpke_open` and `unwrap_content_key` all pass the private key down. Yet `decrypt_secret_record` has `identity.encryption_keypair` and passes only its `private_key`, which throws away a public key we already have. I will change `decap`, `open_base`, `hpke_open` and `unwrap_content_key` to take a `KeyPair` and use `recipient.public_key` directly. Adding a second overload that keeps the private-key form would keep the recompute alive. I would rather callers build the pair once.

Callers that only have raw private-key bytes need a simple way to get a pair. This applies to the CLI commands `hpke-open` and `hpke-open-sequence`. So I'm adding `key_pair_of(PrivateKey)` and reusing it in `derive_key_pair`. In the CLI, both commands build the recipient with it before calling `hpke_open` or `decap`. Other callers of these functions probably need updating too; I still need to check for them. The pair now carries the trust: a mismatched public key would give a different shared secret. A test should pin that opening with `key_pair_of(sk)` matches the RFC 9180 test vectors. It should also check that `derive_key_pair` output is unchanged.